The class-run end-to-end tests are about to run against the Windows build of the class command, not just the POSIX one. The awkward-names test can't work there. It builds names with quotes, line ends and bytes that aren't UTF-8, and Windows won't allow those. Skip that test on the Windows build, and add a second test that both builds can pass. It should use names Windows does allow but that still trip up naive tools. Awkward file names must stay covered on Windows, including quoting in the CSV and names in the JSON.

The test AwkwardNamesAreListedQuotedAndKept runs on every build today. It relies on put_awkward_class, which makes files whose names contain quotes, line ends and bytes that are not UTF-8. It also checks for found_bytes, so those names have to be reported in their raw-bytes form. A Windows filesystem rejects such names, so the Windows build cannot be held to them. The skip message should say the test covers names only POSIX allows and point to the new test. Other suites are gaining the same kind of guard, with testing_windows_class_build(), which checks whether CODETWIN_CLASS_BIN ends in ".exe". I'll use that guard here too.

Skipping alone would drop all awkward-name coverage on Windows, so I'm adding AwkwardNamesThatWindowsAllows. The names are chosen to break naive handling without being illegal on Windows:
- "bob smith.c" has a space.
- "carol,'x'.c" has a comma and single quotes, which tests CSV quoting.
- "x #1 (2)&y;z=.c" has shell and spreadsheet punctuation.
- "张三.C" is Chinese with an extension in capitals.
- ".hidden.c" is a hidden file.
- "dave" is a folder submission with a nested src directory.

To fill out the class I also add empty.c and notes.txt. That gives seven submissions, and the expected output states 21 pairs, which is 7 choose 2. That count only works if ".hidden.c" and "notes.txt" are not submissions while "张三.C" is, with its capital extension. So the test also fixes the rule that hidden files are excluded and the rule that extensions match without regard to case.

I'll pin the whole standard output: the summary line, the top-3 ranking, each submission's best match, and the groups at 0.9 or above. I'll run through run_utf8. It probably sets a UTF-8 locale, so the Chinese column layout comes out the same on both builds. On the Windows side, run_class is being changed to convert console output back from text mode, and from GBK when needed, into UTF-8 before comparing. The widths in the table are exactly where GBK or CRLF handling would slip, which is why the whole output should be pinned. The CSV should give 22 rows, a header plus the 21 pairs. I'll check the first two data rows in full. I'll also check that the raw file has "\r\nalice.c,\"carol,'x'.c\",1.000000," so the comma name is quoted and rows end in CRLF on both builds.

In the JSON, none of these names should carry name_bytes. They are all valid UTF-8, so the raw-bytes form must not appear. The submissions should come in the expected order. The folder submission dave should list its files as "dave/main.c" then "dave/src/f.c", with forward slashes even on Windows. That check matters because a Windows build could easily emit backslashes.

Like the POSIX test, this one ends by comparing tree_state before and after the run, after dropping out.csv and out.json. That confirms nothing else was written and no source was changed. The test has two endings now, one closing the old test and one closing the new, and they are the same comparison.

Elsewhere the same guard is going into tests that depend on pseudo-terminals, permissions as nobody, FIFOs and links. The read-only-folder row moves out into its own test so it can be skipped. Whether tests/platform/win32 already covers the console Ctrl-C case, as the terminal test's skip message says, needs a look.